The START/END presence check only runs for wide inline sources. Sessions over narrow inline records never report a missing START or END. Narrow sources should get the same check, with messages worded for narrow records ("description" rather than "directive"), so that both storage kinds are diagnosed alike.

Today the presence family has a single member. ORVANE_PRESENCE_MEMBERS lists only StartEnd10NWB, which runs structure::StartEnd10 over WideInline with kStartEnd10NWB. The StartEnd10 template is already explicitly instantiated for NarrowInline, so nothing stops a narrow member except the missing entry and its description. The list is an X-macro expanded by ORVANE_DECLARE_SESSION_MEMBER. The natural fix is to declare a kStartEnd10NA description and add a StartEnd10NA entry on NarrowInline. I put it ahead of the wide entry, as the sibling families do. I prefer this over a separate hand-written narrow function, because the list generates the session member uniformly.

Other parts have to move with it. The description needs its findings set and space checks for narrow records. kNoStart and kNoEnd need English text for kSetNarrowRecords. The program-split, label-syntax, def-line and start/end-label families need matching narrow entries. I am also switching the instantiations to ORVANE_FOR_RECORD_STORAGES. That now instantiates StartEnd10 for NarrowBuffer and WideBuffer too, so it must compile for those accesses. Tests should pin down four cases. A narrow source without START gets the narrow wording, one without END does too, END before START is still caught, and wide output is unchanged.